Several source files define file-local helpers and constants under the same generic names, such as a worker-thread count. When sources are compiled together in one translation unit, probably a unity or jumbo build, these names collide and the build fails. Each file's names should be unique, and behaviour must not change.

In this file, the OCR service keeps its worker count of 8 in an anonymous-namespace constant called kWorkerThreads and passes it to LoopbackServer::makeServer along with kMaxBody. The analytics sink and the video proxy each define their own kWorkerThreads, with 32 and 16. Anonymous namespaces only isolate names per translation unit, so if these files are ever merged into one unit the definitions clash. Worse, a lookup could pick up another file's value if the build allowed it. The fix is to give each constant a name tied to its owner while keeping its value. I prefer this to wrapping each file in its own named namespace, because it is the smallest change and keeps every use site readable.

The same pattern also covers the basket cell's kRowGap and the gesture test's mouse, press, move, release and tap helpers, which are generic enough to collide with other names. kMaxBody still appears in both the OCR and sink files, so it needs a look to see whether those files ever share a unit. There is no behaviour to test. A combined build that compiles is the check, and the existing server and gesture tests should pass unchanged.